The simulated audio hardware can't imitate a third-party program that keeps forcing the default input back to one device whenever something else takes it. We need a way to switch that behaviour on and off, with a configurable delay, so tests can check how we cope with a fight over the default input.

Right now the simulator holds the default input in defaultInput_. changeDefault sets the slot, notifies on the system object, and that is all. Nothing in it plays an outside actor that pushes back. I'll keep the insisted-on device and delay in an optional struct. When changeDefault moves the default input to some other device, it schedules a reset through dispatch_.after. The callback captures a weak lifetime token, so it does nothing if the simulator has been destroyed. It also captures a generation number. If the insistence was cleared or replaced before the delay ran out, the stale callback finds no insistence or a mismatched generation and stops. Turning insistence on calls changeDefault straight away when the current default differs.

For tests, I want to pin down a few things. After the delay the default snaps back. Passing none stops any reset that is already pending. Replacing the insistence cancels the old timer. And setting the default to the insisted device itself schedules nothing, so there is no endless loop.